Merging mesh points costs more than it should. Each lookup in the point merger pays for work that an exact-match hit never needs, and its neighbour scan makes a function call for every candidate distance. The lookup should get faster on large meshes while returning exactly the same merged indices, bit for bit, as it does today.

Today PointMerger::find computes keyOf(&p) on entry, before the exact-slot probe over exact_. That probe is walked first when merging_ is on and probably returns as soon as it finds an identical point, so for those points the key is computed and never used. I will move the key computation to just after the probe, right before near_ is cleared, since nothing before that point reads it. In the neighbour scan over heads_ and next_, each candidate currently goes through dist3D(&points_[j], &p). I will write the distance out inline as the square root of dx*dx + dy*dy + dz*dz, taking q - p per axis.

The risk is any change in the result. The d < reach test and the key comparison that follows decide which index is picked, so the inline sum has to be the same expression that dist3D evaluates. I still need to check dist3D's body for the order of the additions and for any fma or hypot. Which of q - p or p - q I subtract does not matter, because each difference is squared. A test should build the same meshes with the old and the new find and compare the merged indices exactly. It should include points that are exact duplicates and points that lie right at the tolerance distance.